The large recording indicators draw the card over the inner edges of the side buttons. A click there is still taken as a Finish or Cancel press, although the user is clicking the card. Clicks inside the card should never trigger a side button. The buttons should also fade out when transcription starts under the pointer, not just vanish.

Today each modal's paintEvent hands paintCard a CardLook that includes the card's size, such as mainWidth by mainHeight in LargeModalSpectrum. paintCard centres that size in frameRect and draws it. Because the size only exists inside that paint-time struct, buttonAt has no way to know where the card is. It hit-tests finishButtonRect and cancelButtonRect alone, so the strip of each button that sits under the card still counts as a button. I could copy the dimensions into buttonAt, but then two places would hold the same size and could drift apart. Instead I'll give the base class a pure virtual cardSize and a cardRect that centres it in the frame. paintCard will use cardRect, and size will be dropped from CardLook. Every subclass then needs a cardSize override and a CardLook literal without the size. For Spectrum that literal begins at cornerRadius; the other large modals change the same way.

buttonAt will return nothing when cardRect contains the position. I'm also pulling the opacity logic out of paintSideButtons into sideButtonsOpacity. It follows the hover spring on m_isHovered and is multiplied by one minus stickyProgress, so the row fades when transcription starts. Tests should check three things. A point inside the card but also inside a button rect returns no button. A point on a button's outer part still returns it. The card's painted rect equals cardRect.